When an input names a FIFO, the up-front readability check opens and closes it. That open blocks until a writer shows up, and closing it right after leaves the writer with no reader, so its stream is lost before the library reads it. FIFO inputs should be checked without consuming or breaking the stream.

Right now `unreadableFile` skips words that contain `%` or `!`. For everything else it opens `fileOf(input)` read-only and reports `fromErrno(errno, "no such file")` if the open fails. For a regular file that is harmless. For a named pipe, the open waits for a writer, and once the check closes the descriptor the writer's next write fails with no reader. The data is gone before the library opens the path for real. So the probe itself breaks the input.

I want to `stat` the path first, and if `S_ISFIFO` is set, use `access(path, R_OK)` instead of opening it. On success that returns no error; on failure it goes through the same `fromErrno` message. `access` tests permission without opening anything, so the writer is left alone.

If `stat` fails, the code falls through to the existing open, which still produces the "no such file" error. `access` checks the real uid rather than the effective one. That could differ under setuid, but I'll accept it.

A test should make a FIFO, attach a writer, run the check, and then confirm the library still reads the full stream.